On POSIX, when the checker crashes (SIGSEGV or SIGBUS, for instance because a sandbox's stack limit is too small), it dies by a signal. It leaves a half-written temporary file behind and gives no exit status the judging protocol understands. A crash should instead be reported as the checker's own failure: one line on standard error, the temporary file removed, and the protocol's failure exit status.

Today prepare_process ignores SIGPIPE and SIGXFSZ but leaves SIGSEGV and SIGBUS at their defaults. A fault therefore kills the process by signal. The pending temporary file stays on disk, and the harness sees death rather than kExitCheckerFailed or the protocol's own_failure. A try/catch in run_checker can't help with this. I'll install a handler for SIGSEGV and SIGBUS in prepare_process, before anything can crash. The handler must run on an alternate stack registered with sigaltstack and SA_ONSTACK, because the crash may be the stack failing to grow. If malloc or sigaltstack fails, I'll change nothing rather than install a handler that could itself fault. Inside the handler I can only use async-signal-safe calls: unlink, write and _exit. The program name and status are read from volatile globals, so set_crash_exit only stores a pointer, and the name must outlive the run.

run_checker sets the default of 3 up front, and run_unguarded updates it once a protocol fixes own_failure. Windows gets an empty set_crash_exit. A test should force a deep recursion under a small stack limit. It should then check the exit status, the single stderr line, and that the temporary file is gone.